When a parallel frame run fails today, every cause becomes the same internal fault. A worker that runs out of memory is reported as "worker thread panicked". A worker thread the platform refuses to start is reported as "failed to spawn thread", and the platform's own error is lost. Callers cannot tell running out of memory or resources apart from a real bug. Running out of memory should surface as out of memory, and a refused thread start should keep the platform's error. Genuine worker failures should still be reported as panics. The tests need to pin this behaviour down.

Right now `spawn_frame_workers` catches anything thrown while starting worker k. It joins the handles already started and then throws `InternalFault("failed to spawn thread")`. Inside `parallel_frames`, each worker stores an optional `IndexedResults` in `outcomes`, and an empty one means the worker ended by an exception. Once all workers are joined, any empty outcome turns into the `InternalFault` "worker thread panicked". A `std::bad_alloc` thrown inside a frame and a `std::system_error` from the thread start both disappear into a generic `InternalFault`. That is the problem: out of memory and platform refusal are conditions the program should report as they are, not as broken invariants.

The fix I want has two parts. First, the spawn path rethrows the start's own exception after the joins, so a refusal arrives as `std::system_error` and a failed allocation of thread state arrives as `std::bad_alloc`. Second, each worker's outcome records whether it died of `bad_alloc`. After joining, the run throws `std::bad_alloc` only when every failed worker ran out of memory. Otherwise it throws the panic fault.

I considered a simpler design: keep the first worker's `exception_ptr` and rethrow it. But then the result depends on which worker lost the race, and a real bug could hide behind a memory failure in another thread. Making the panic win whenever any worker failed for another reason is deterministic, and it never masks a fault. The faults header comment should then list the three kinds the codec raises.

The test file changes with this. `SlowRun::frame_fn` currently takes one failing index and throws `runtime_error`, and the start test passes `kFrames` to mean that no frame fails. I'll have it take a list of (frame, kind) pairs, defaulting to empty. A kind is either a fault or a memory failure that throws `std::bad_alloc`.

The failing-worker test becomes a case table with expected outcomes:
- a single fault at frame 0 or 8 gives the panic;
- a single memory failure at frame 4 gives `bad_alloc`;
- two memory failures on different workers (frames 2 and 3) still give `bad_alloc`;
- mixed cases give the panic in either order: memory at 1 with a fault at 5, and a fault at 3 with memory at 7.

With three workers, frame i runs on worker i % 3. A frame is unfinished exactly when some failure sits on the same worker at or before it. The check that `finished_count` doesn't grow after a 30ms sleep stays, with the case index added to each message.

The start test now loops over two injected failures on the third start: a `std::system_error` with `resource_unavailable_try_again`, and a `std::bad_alloc`. It catches each type separately and asserts that the right one arrived. For the refusal, it also checks that the error code is preserved. Since workers 0 and 1 must have run to completion before the rethrow, the existing checks still apply:
- finished frames are those with i % 4 < 2;
- progress reaches 5;
- `starts` is 3.

This needs `<functional>`, `<new>`, `<utility>` and `<vector>` included. Callers that used to catch only `InternalFault`, probably the command-line entry point, still need a look so they handle the two new exception types.